When a command times out, its answer sometimes arrives later, and the next command takes those bytes as its own answer. An absent instrument's selection, a printout or an "f"-prefixed command can end up being reported as the next command's result. An answer too long for its buffer is reported as full, but the instrument keeps printing and will flood later commands. A stop signal also does not end a wait that is blocked on the port. The link should keep each answer with its own command, stop a printout that overflows and say why, and react to a stop signal at once.

Today TReceiver passes every byte it reads straight to TAnswer::Take. The only limits are m_maxReceived, which is the capacity plus the echo allowance, and the overrun check. It has no way to tell its own echo and answer from a leftover tail of an earlier command that timed out. So when G01 is sent to an absent instrument and times out, anything that arrives late, or a printout that is still running, becomes the answer to G02 or P20. The fix is to filter the stream before it reaches the parser. A TEchoGate is built from the command and fed each batch, and it writes out only the bytes that belong to this exchange. That puts the decision at the echo, which is the one marker the instrument gives us. Guessing with time gaps or purging harder would still race with a slow line.

Filtering brings a subtlety. Started() was based on m_received, and that counted only bytes the parser consumed. After filtering, a foreign printout would leave it at zero. A cancel during that printout would then not send the stop, and the printout would run on. So I keep a separate m_arrived counter of raw bytes. Started() then means "something is printing", whether it is ours or not. The allowance still applies to our bytes only, through min(ours, m_maxReceived - m_received). The Overrun test compares against ours and not n.

The Full outcome used to just return rcCancelledOrFull. An endless list would then keep printing into every later command. I end the trace and call StopPrintout with the time-out interval, the same way Overrun does. I also set g_answerTooLong so the caller can explain what happened. StartTransaction clears that flag. LastAnswerTooLong() exposes it, and NoAnswerText() chooses between "AnswerTooLongStopped" and "NoReaction". Those language keys probably need entries in the language files.

For stop signals, TakeAndCheck now also tests QuitRequested() next to CancelRequested, so the wait ends whatever the time-out is. TPortWaiter::Wait has to wake up on it too. Without an application, poll gets QuitRequestFd as a second descriptor. If the port fd is missing, the array starts at the second entry, and if both are missing the msleep fallback stays. With an application, a QSocketNotifier is made on QuitRequestFd. It is rebuilt when the fd changes and enabled only around processEvents. It is also left disabled once the quit has been seen already, because the byte may be read elsewhere or never read, and a notifier that stayed enabled would fire in a tight loop. This probably needs m_quitFd and m_quitNotifier members in PortWaiter.h, plus the QSocketNotifier include.

RunLines in COMMLink needs the same gate so that the two paths agree. There, a two-byte "f" digit prefix is kept so that BusSelection sees the whole command. The command-line front end will probably use NoAnswerText and print it once.

The tests should pin down several things. A late answer to a timed-out G01, P15 or f1P15 must not show up as the next command's answer, and after P15 or f1P15 the next command must still get its own "next\r\n\x03". An answer that does not fit must leave "X" in the simulator log after the command. A printout that runs on after rcCancelledOrFull must not disturb P20. Time-out rows need short intervals and all other rows generous ones, so that a busy machine cannot turn them into time-outs. The G01 selection helper should also get spare time.